The rule that Tessarine sets no application display name, so that dialog captions read "Settings" and not "Settings — Tessarine", lives only as a comment inside Run. No test guards it, and a later edit could quietly add the suffix to every caption.

Right now Run builds the QApplication and then sets the application name, the organization name and the desktop file name inline. The only reason there is no display name is a comment. A test cannot reach those calls without running the whole program, so the rule that captions carry no suffix has no guard. I want to move the three identity calls into a static SetIdentity, which Run calls right after the QApplication exists. A test can then call it on its own. I am not making a test that starts Run, because that would parse arguments and claim the base directory.

The test should call SetIdentity and check that QGuiApplication::applicationDisplayName equals "Tessarine". It should then rename the application and check that the display name follows the new name, which shows no display name was fixed. Last, it puts the name back so later tests are not affected. I'll also reword the comment so it states the rule plainly.